The updater needs to find programs installed beside the station executable, even when ZARVEX_HOME points somewhere else. Today the executable's own folder can only be reached inside this file. Other code needs it so the self-update check can locate its companion programs.

Today ExecutableDirectory sits in the anonymous namespace along with the mutex, the override string and WithoutTrailingSlash. It reads /proc/self/exe and cuts the path at the last slash. It returns "/" when there is no slash or the slash is at position 0. ProgramDirectory is public, but it prefers the override and probably ZARVEX_HOME, so it points at the wrong folder when tests or users redirect the home. The updater needs the folder the binary really runs from, whatever the environment says.

The smallest fix is to move WithoutTrailingSlash above ExecutableDirectory and close the anonymous namespace right after it. That leaves ExecutableDirectory at namespace scope, and I declare it in the header next to ProgramDirectory with a note that it ignores ZARVEX_HOME. WithoutTrailingSlash and the globals stay internal. Nothing about how the function behaves changes. A test should check that it returns no trailing '/', except for the root case, and that SetProgramDirectory does not affect it.